Building the reconciliation statement copies every matching line into the statement buffer without telling the user anything. For a customer with many lines this can take long enough that the application seems frozen. While the lines are being prepared, a progress window should show the message "正在准备对账单，请稍候……" and should run through to completion.

WriteLines walks the query from first() until eof(). For each record it copies the fixed list of text fields, fills in the amount in capitals, and calls execute() on the insert. The loop gives no feedback at all, so with a large result set the user just waits. The project already has a WorkProgress helper in platform/workprogress.h. I'll make one before the loop with the Chinese wait message, count the lines written, and call show(done, recordCount()) after each execute(). Reporting after the insert means the final call is done == recordCount(), so the window reaches its end. If the query is empty, show is never called, which I think is fine. I count in a local variable instead of reading a record number from the query, because I'm not sure the query exposes one reliably.

The reconciliation test should record progress calls through WorkProgressSeam around the BitBtn85 click. It should check that the message was shown at 100. I'm assuming the seam records a percentage, which still needs confirming against the helper. The existing comparisons of statement lines and heads should keep passing unchanged.